Several establishment-selection wizard pages (copying an establishment, changing the employment code for all employees, multiple exclusion) each build the same drop-down list of establishments and the same "Informações do Ano-Base" panel by hand. They also each refill that list on showing with only declarations that have employees. The copies can drift apart, so I want these pages to share one behaviour while each keeps its own instruction text, layout and object names, and the base year keeps landing where each wizard reads it.

Today TfmCopEstab01's constructor builds a word-wrapped instruction label, the cbEstabelecimento combo, a stretch and a centred paInfo label. It also wires currentTextChanged to setToolTip so the full entry shows on hover. PageShown stores the base year in wizard_.AnoBase, writes it into paInfo, fills the combo with FillEstablishmentCombo using 'N', clears the selection and gives the combo focus. TfmAltVinculo01 and TfmExclMult01 repeat this almost exactly. Their NextClicked bodies also repeat the 1301 message and the 0050–0052 inscription check.

I'll move the build, the refill and the Avançar validation into shared functions next to ChosenEntry in the maintenance helpers. The build function takes the page, the combo's object name, a reference to the page's paInfo pointer and an optional text, and returns the combo. The refill returns the base year rather than storing it, because TfmAltVinculo01 keeps it in AltVinculoAnoBase while the other two use wizard_.AnoBase. A single shared field would not fit both.

The edge case is layout. TfmExclMult01 has no label of its own and no stretch between combo and paInfo. So the helper adds the label and the stretch only when text is non-empty, and the two texted pages keep label, combo, stretch, paInfo in that order. Object names and the paInfo name must stay identical, since other code probably looks them up. A check should confirm that the ExclMult page still has no stretch, that the tooltip follows the current entry, and that on showing each page has nothing selected and the year in its panel.